Personal light doesn't brighten the night. Today an object's own light level adds to the world's light sum only while the object is on the light-source list. The player's night sight is not a light source, so setting it changes nothing. The same goes for a glowing gem, worn or lying on the ground, that isn't a listed light source.

What's wanted: every item's own light counts toward the sum while it is placed in the world or worn. It should stop counting when it is on the cursor or inside a container, and count again when it comes back out. Changes should trigger a relight.

Right now the light sum is maintained only in `joinLight`, `leaveLight` and `setLightLevel`. When an item enters or leaves the light list, its `lightLevel` is added or subtracted. `setLightLevel` adjusts the sum only when `inLightList` is set. This ties "counts toward ambient brightness" to "is a light source", and those are different things. The player's night sight sets a level on the player but never joins the list, so the sum stays at zero.

I want one rule that decides whether an object's light counts. It must be an item. It counts if its location is World, or if it is Worn on any layer other than `kCursorLayer`. Everything in a container is excluded. I'll apply that rule at the points where location changes. In `place` and at the end of `equip`, add the level. At the start of `unplace`, subtract it, while the old location is still known. `equip` probably goes through `unplace` first, so moving to the cursor subtracts and then adds nothing.

`setLightLevel` always stores the new level. It changes the sum by the difference only when the rule holds, so a level set while the item is in a bag waits until the item is placed again. The list bookkeeping drops its own sum updates; otherwise items would be counted twice.

Tests should pin down several things:
- the player's level alone counts, and it triggers a relight;
- a gem on the ground adds to the sum, and still counts when worn;
- it drops out on the cursor and in a container;
- a level changed while it is hidden is applied on `place`;
- destroying the gem and unplacing the player brings the sum back to 0.

The rebuild test has to change: a placed item with a level now counts after the lists are rebuilt, even if it is not on the light list. The handler test for 0x4E should expect a negative sum and one more relight.